When lirobel-cli writes a very long result to stdout, the whole text is first converted to UTF-8 in one go. Appending the trailing line end also copies the result again. Large outputs briefly take about twice their size in memory, plus the time to fault that memory in. Writing output should cost roughly constant extra memory, whatever the size of the result.

Today WriteText calls toUtf8 on the whole QString and hands the full byte array to the device. WriteResult also builds result + u'\n' before it writes, so a big result is copied once for the newline and again for the encoding. WriteText, WriteToStdout and WriteOutput take const QString&, which forces a full QString even when a caller only has a view. My plan is to take QStringView in all three and have WriteText encode and write fixed pieces of 64K UTF-16 units, stopping on the first short write. WriteResult will write the result and then a separate "\n", and fail with the same message shape if either write falls short.

The one edge case is a piece boundary that falls inside a surrogate pair. If the last unit of a piece is a high surrogate, I extend the piece by one so each half never gets encoded alone as a replacement character. A test should write text that puts a non-BMP character across the 64K mark, check that the output bytes equal the plain toUtf8 of the whole text, and check that a device that takes too little gives false. On input, ReadToEnd can reserve device.size() for non-sequential devices, to avoid growing the buffer as it reads.